When a query has many root fields whose resolvers wait on the store or the network, those fields seem to take turns instead of waiting together. Once there are more of them than the shared thread pool has threads, the extra ones probably queue until earlier ones finish, so latency stacks up, and resolvers that wait on one another could stall. Every root field of a query should be able to wait at the same time, whatever the pool's size. Mutation fields must still run one after another, in request order, on the task that runs the operation.

Today `FieldSet::dispatch` runs one deferred field inline with `run(0)` and hands two or more to `ctx.operation->parallelFor`. For a normal operation that is `sharedPoolParallelFor`, which calls `support::ThreadPool::shared().parallelFor` and rethrows the first failure it gets back. I think that pool call can run at most as many bodies at once as the pool has threads. That is fine for CPU work. It is the wrong choice when each body is a resolver that blocks: a blocked body holds a thread, so the rest wait for it.

The better fit is a dispatch that forks every item, so each one can wait on its own. The shared pool has `forkEach`, so I want a second strategy next to `sharedPoolParallelFor`, and I want `dispatch` to use it through a `fanOut` hook on the operation. Making the pool bigger would only move the limit, and it would make the cost depend on the machine. I am keeping `parallelFor` for the places where it still fits. Both strategies rethrow the first failure in the same way, so I will pull that loop out into one helper.

Mutations must not be touched by any of this. Their fields have to run in request order, and on the calling task. The existing test only checks the order of calls and the data, and with the current pool that order could come out right by chance. So the test has to be stricter in two ways. First, I run it under the shared-pool fan-out and also under a fan-out that visits items backwards, which would reverse the call order if mutation fields ever went through it. Second, the resolvers for `CreateMeasure` and `CreateFailure` record the thread they run on, under a mutex, and every recorded id must equal the test's own thread. Fanned-out fields would land on other threads, so this fails on any run where that happens, not only sometimes. I am adding a fourth field, `createFailure`, so the sequence covers more than one resolver.

To do that, the harness's `run` needs a way to take a fan-out. Passing a growing list of positional parameters would get awkward, so I will give it an options struct with designated fields, `.fanOut` and `.maxResponseValues`. The cyclic-graph budget test then passes `{.maxResponseValues = 10'000}` instead of the bare number.

The new query test has to show that the fields wait together and do not take turns. It uses three times the shared pool's size plus two `healthCheck` fields, each under its own alias. Every resolver counts itself in, notifies a condition variable, and waits until the count reaches the total. If they took turns, the wait would time out after a minute and the resolver would return the error "the root fields took turns". The test then expects an empty error list and a data object with `health` true for every alias, in request order. Sizing the count from `ThreadPool::shared().size()` keeps the test meaningful on any machine.

Edge cases: a single deferred field still runs inline, so the fan-out only matters for two or more. A resolver that throws must still be reported through `recover`, with its path filled in from the context. I am moving that step into a `reportFailure` helper so that code outside the `recoverInto` catch can report the same way. I still need to check that every caller of the operation's concurrency hook now sets `fanOut`, and that nested field sets really should fork too, not just root fields.